When a spreadsheet export opens its workbook, the application waits for the desktop's file opener to finish. That opener can run for as long as the program it starts, so the app stays blocked the whole time. Opening should return at once. If the opener turns out to be missing or fails later, the user should still be told where the workbook was saved.

Right now `FileOpener` returns a bool. `show()` stores `opener_ && opener_(path)` in `Shown::opened`. `runExport` then warns with the file's path when that is false. So a success or failure has to be known before `show()` returns, which means waiting on the opener. I'm turning the opener into fire-and-forget. It gets the path plus a `failed` callback, and it calls that callback whenever failure becomes known. `show()` takes an optional `notOpened(path)`, wraps it into `failed`, and calls it straight away when there is no opener. `Shown::opened` goes away because it can no longer be answered. Keeping the bool and running the opener on a thread would leave nothing for the caller to check synchronously anyway. Write errors still throw `FileWriteError`, and in that case the opener is never called.

`runExport` has to capture `app` in its callback, because the callback may run after the export has returned. The desktop's `openFile` probably posts `failed` onto the application's loop. The existing opener tests need the new signature. A test should hold on to `failed` and check that `notOpened` is still empty after `show()`. After the test calls `failed`, `notOpened` should hold exactly the shown path, and that file should still exist.